The PrintersPage tests are hard to read and give poor failure output. The check on the boot switch and the Add/Modify/Delete/Exit row is a loop that skips a spacer slot, asserts each widget's type, compares labels one at a time and stops at the first wrong widget. The boot-switch test spells out a four-row truth table when the rule is simple. I want these tests shorter and stating the rule directly. A wrong button row should show every label in one failure message. The same label check should also serve the ThinPrint page and printer editor tests.

Today NamedPathsAndColumns first asserts that the boot switch is a check button with the text "Load LPD Server at boot time". It then walks children 1 through 5 of the button row, using a parallel array with a null entry for slot 4. That slot must be a GtkFixed. Every other slot must be a button with the expected label whose fourth ancestor is page.window. The table gets the same ancestor check on its own, and the modify and delete lookups are compared against findWidget calls written out again. The logic is right but spread out. A fatal assertion inside the loop also hides every later slot once one slot is wrong.

My fix is a shared helper in the test support header, buttonLabels. It takes an initializer list of widgets and returns their labels joined, each followed by "|". A widget that is not a button shows as "?", so the helper never has to abort. One EXPECT_EQ on that string then states the whole row. When it fails, gtest prints the full expected and actual strings, so a missing, reordered or mislabelled button is visible at once. I prefer this to keeping the per-slot loop with better messages, because the string reads like the row itself. The ThinPrint and printer editor tests have the same pair-array pattern, so they can use the same form, and the helper belongs in the shared header rather than in one test file.

For the button row I add a small lambda, at(child), that wraps findWidget(buttonRowOf(page.pageBox), nullptr, child). The label string covers bootSwitchOf(page.pageBox) and at(1), at(2), at(3), at(5). The GtkFixed in slot 4 is checked on its own with GTK_IS_FIXED, and the boot switch still gets an explicit GTK_IS_CHECK_BUTTON check, now as an EXPECT. The ancestor rule becomes a single loop over page.table and the four buttons, each expected to reach page.window four levels up, since that is where the editor finds its parent. The modifyButtonOf and deleteButtonOf comparisons then just use at(2) and at(3).

One edge case comes from dropping the assertions. If a slot is not a widget at all, the ancestor loop still runs on it. That now surfaces as a failed equality instead of stopping the test early, which is acceptable because the label string will already have flagged that slot as "?". The column titles and row-content checks further down stay as they are.

BootSwitchFollowsLpdAndBootScript lists four cases of lpd, bootScript, sensitive and active. Read closely, sensitive always equals lpd and active always equals bootScript. The interesting row is no lpd with a boot script present, where the switch is insensitive but still checked. I replace the table with two nested loops, lpd over true then false and bootScript over false then true, and expect sensitive to equal lpd and active to equal bootScript. The note about the insensitive-but-active case moves to a comment above the test. That covers the same four combinations in the same order, and each failure message still carries both inputs.

What the tests must still pin down is the exact button order and text in the row, the spacer in slot 4, and the window ancestry of the table and buttons. They must also keep the modify and delete lookups and the rule that the boot switch is usable only with lpd. The setup and teardown around the boot test are unchanged, including renaming a real /usr/sbin/lpd away and removing the fake paths afterwards.